The .ods and .xlsx readers each turn ISO date text into a date serial in their own way, so the same text can be read differently depending on the format. Both should share one reading. For .xlsx date cells, a time of day on its own and a time without seconds should also be accepted.

Today the ODS reader's DataXsd parses xsd:date and xsd:dateTime by hand. It checks the date with QDate, reads hh:mm:ss with an optional fraction, and accepts a time zone but ignores it. The XLSX reader has its own date handling, with its own QDateTime include and a Desvio1904 offset, so the two can drift apart. I want one DataIso, declared beside NumeroXsd in the shared header, that both readers call. The iso8601 flag covers what .xlsx date cells need beyond xsd. Keeping each reader's code and adding the .xlsx cases to it would only keep the duplication. Where the 1904 offset is applied after this still needs a look.

The serial is linear on both sides of 1899-12-30, so "1899-12-29T06:00:00" should come out as -0.75. A test should pin that value. It should also cover:
- blanks around the text, which are trimmed;
- 24:00:00 as the day's end, and 24:00:01 rejected;
- a time alone ("06:00:00" and "T06:00:00") as a time on the origin's day, only with iso8601;
- "hh:mm" accepted only with iso8601;
- negative years;
- "Z", "+03:00" and "-02:00" zones, with the time taken as written;
- fractions rounded to milliseconds;
- invalid dates such as February 30 returning false.